The benchmark tool that times the studio program's own operations against hand-written SQL no longer fits the project layout. The shared studio code (catalogue, orders, production, stock, store, common) is now reached through a `core/` prefix, so the tool's old bare include paths need updating. Its long lines also do not match the formatting now used across the other sources. The tool should build again under the new layout and read like the rest of the code. Its behaviour must not change: the same operations, the same baseline queries and the same printed report.

The benchmark opens a studio's data folder and reads a few figures to describe it: the latest booking date, which it uses as "today", some open cards, random order keys and row counts. It then times each program operation against a plain-SQL baseline and prints the median milliseconds, the ratio and whether the target is met (under 50 ms and within 1.5x of the baseline). Its includes name headers such as "orders/Booking.h" and "store/Sql.h" directly. The library sources and the other tools now include those headers as "core/orders/Booking.h", "core/store/Sql.h" and so on. This file does the same work as those tools, so it should use the same paths. Otherwise it depends on an include path the rest of the project no longer relies on, and it probably stops compiling.

The fix for the build is to put the `core/` prefix on every project include: Packages, Staff, Dates, Booking, GoodsLines, GoodsLinesStore, OrderFigures, OrderLookup, Schedule, StageLines, Stock, Connections, Sql and Transaction. I could add the old directories back to the include path for this one target. That would leave two ways to name the same header and hide the layout the rest of the code now uses, so I am qualifying the includes instead. The Qt and standard headers stay as they are.

The other sources being updated are also rewrapped to a narrower line width. Long calls are broken after the opening parenthesis, binding lists go one pair per line, and one-line function bodies are expanded. This file has many very long lines: SQL literals, `sql::exec` calls with their binds, and the large `rows.push_back` lambda for "save a booking". I will wrap them the same way so the file matches its neighbours. Short entries, such as the "catalogue with stock figures" row, may fold onto fewer lines.

The real risk is in the SQL. Several long `QStringLiteral` statements have to be split into adjacent string literals, and the compiler joins these with nothing between them. Each break must therefore keep the whitespace it cuts through. For example, "left join (select " must keep its trailing space before "zspid, ...", and "where t.taoxiid = " must keep its space before ":t order by". A missing space would merge two tokens and change the query text. That would either break the baseline or quietly measure a different query. I will also keep the `%1` placeholders in the date-range query with their `.arg` call, and keep the Chinese literals ('张丽', '未填写', '预约收款') byte-for-byte. No query, bind name or format string changes meaning. The lambdas capture and do exactly what they did before, including opening the `Transaction outer` that rolls the booking inserts back.

The printf format strings move onto continuation lines along with their arguments. The format text itself stays unchanged, so the report columns and the "<- target missed" marker look the same as before. Nothing outside this file needs to change for it. I should still check that the build target for the benchmark has the source root on its include path so that the `core/...` paths resolve, and that any other tools are updated the same way.

To check it, the tool must compile against the new layout. Running it on a sample data folder should print the same studio summary line and the same rows in the same order, with ratios in the same range as before. For each SQL literal, the concatenated text should equal the old single-line text exactly. A quick comparison of the joined strings is the most reliable way to confirm the reflow changed only layout.